Repeated stats of a file the drive layer has already looked at confinedly still cost a full kernel walk of the whole host path: the prefix, the drive map's folder, the drive entry and every folder below it. For hot files that are stat'ed over and over, this check should cost no more than a bare stat of the file's real path. Answers must stay exactly as trustworthy as now. A file is reported unchanged only when it is the very same file with every fact unchanged. A name is reported missing only when that is certain. Remembered entries must not outlive a file that is gone.

Today `RememberedLooks::Look` handles every cluster path the same way, apart from refusing anything with "..". It takes the remembered `hostPath`, or builds one with `drives_.ToHost`, and runs `fstatat(AT_FDCWD, …, AT_SYMLINK_NOFOLLOW)` on that absolute string. An ENOENT erases the entry and answers `kMissing`. A success answers `kKnown` only for a remembered path whose facts match by `Same`. So the fast path for a known file makes the kernel resolve the prefix and the `dosdevices` folder again on every call. That walk is the overhead I want gone.

My plan is to hold the drive map's folder open with `O_PATH | O_DIRECTORY | O_CLOEXEC` and keep a `posix::Descriptor` plus the reading it was opened at. A remembered path is then stored as `belowMap`, the part after `Prefix() + "/dosdevices/"`. Its lstat becomes `fstatat(folder, belowMap, …)`. A new `MapFolder()` reopens the folder whenever `drives_.Readings()` has moved, and gives back -1 if the open fails, which means ask. `Remember` has to change with it: it strips that prefix and refuses any host path that does not start with it. Paths that are not remembered still go through the absolute host path.

The held descriptor changes what each outcome can prove. A `kKnown` answer stays sound however the lstat was reached. Device, inode, type, mode, link count, size, mtime and ctime all have to match what the last confined look found. The kernel moves ctime on every change, and nothing on the file sets it back. But an ENOENT below a held folder proves nothing about the present prefix, because the folder the descriptor points at may no longer be the one the path names. So a remembered path that fails to stat, or stats differently, now goes to the confined look instead of answering `kMissing`. Only a path that is not remembered, stat'ed by its full host path and meeting ENOENT, is reported missing, since every symlink was followed and the confined walk follows fewer. I could have kept the absolute path and only cached the string, but that saves nothing at the kernel, which is the point. I could also have trusted the held folder's ENOENT, but that gives up certainty.

Since `Look` no longer erases on a miss, stale entries need another way out. I add `Forget`. In the other file, `PosixFileSystem::Stat` calls it when `LookOnDrives` returns `kMissing`, and when the `kNotTold` fallback `fstatat` through `PlaceOf` fails or has no place. The header comment needs rewriting to describe both cases, including the ones that are now left to the confined look: nothing there for a remembered path, and the drive map read again.

Tests should pin down several cases. A remembered, unchanged file answers `kKnown`. A touched or replaced file answers `kAsk`. Deleting a remembered file makes `Look` answer `kAsk`, after which `Stat` returns nothing and the entry is gone, so the next look takes the host-path route. A never-seen missing name answers `kMissing`. Re-reading the drive map reopens the folder rather than reusing the old descriptor. Paths with ".." and symlinks are never answered by the fast path.